The bookmark file has its own reading and writing code, apart from the editor's other text files. Its problem reports also have three faults. A bad value is blamed on the line where the element's text run began, often a blank line just after the opening tag, instead of the line holding the value. Messages that quote the file's Latin-1 bytes come out garbled in a UTF-8 window. And "and N more" is tacked onto the end of the problem list as though it were a problem itself. I want bookmarks read and saved like the other text files, with accurate line numbers, readable messages, and the count of unlisted problems kept apart from the problem list.

Today loadBookmarks opens a File itself and compares its size with kMaxBookmarkFileSize, which is 4 MB. It sizes a string to match and fills it with readUpTo. saveBookmarks goes through writeWholeFile. The editor already has a text-file layer in editor/TextFile.h, which the tile lists and brush code use. So bookmarks are the odd one out, with their own limit and their own read loop. I'll switch to readTextFile and writeTextFile so every text file behaves the same. That leaves writeWholeFile with only one caller. I'll remove it from FileSystem and write IniDocument::save directly with a PendingFile. The catch for IoError in loadBookmarks stays as it is. I still need to confirm that readTextFile reports failures as IoError and that it applies a sensible size limit of its own, because the local 4 MB check goes away.

Dropping that check brings up a separate bound. XML_Parse takes an int length, and the code casts text.size() to int without checking it. I'll make parse refuse text longer than std::numeric_limits<int>::max() with a one-line report before it calls XML_Parse. That way parse has its own bound and doesn't rely on whatever limit the reader applies.

The line-number fault comes from onText. It records runLine_ on the first character-data callback of a run. Expat delivers the newline and indentation after an opening tag as character data, so the recorded line is often the tag's line or a blank line, not the line where the number sits. I'll record runLine_ when the run so far trims to nothing under trimXmlBlanks and the incoming piece does not. Then the line follows the first non-blank text, and a value split over several callbacks keeps its first line. I'll also build the piece as a string_view once and append that. One case to handle: an all-blank run never sets a fresh runLine_. I need to check that such a run never reaches the integer-conversion path, or that the stale line does no harm there.

The garbled text comes from the parser setup. The parser is created with "ISO-8859-1", so no byte fails to decode, and I'll add a comment saying so at the call. The ConversionError message from parseInteger echoes the offending text. By the time it reaches that text, though, it may already be UTF-8 from expat. I need to confirm which encoding e.what() actually carries before I pass it through latin1ToUtf8. If it is already UTF-8, converting it again would garble the message a second way.

For the overflow, addProblem already stops listing after kMaxListedProblems. At the end, though, parse pushes "and N more" into problems, so the window cannot tell that line from a real problem. I'll add unlistedProblems, a std::size_t, to BookmarkLoadReport, count into it, and stop appending the sentence. clean() still only looks at problems, which is correct, because unlisted problems imply listed ones. Whatever displays the report now has to show the count itself, and I need to find and update it.

Tests should cover several cases. A value on the line after its tag should be reported on that value's line. A non-ASCII byte in a bad value should come out as valid UTF-8 in the message. More bad values than the listing limit should give exactly kMaxListedProblems entries plus the right unlistedProblems count, with no "more" sentence in the list. A round trip through save and load should keep the table unchanged, and a missing or unreadable file should still give the "no bookmarks were loaded" report.